The ranges that variations keep each picture number inside are typed in by hand: tip 1..4, f1 6..24 in steps of 2, komp 100..149, the strip's periods 20..39 and phases up to 6.28, and so on. The draws that actually produce these numbers carry the same limits in their own formulas. Nothing ties the two together. If a draw changes, the variation ranges silently disagree with it, and children can stray outside what a real draw gives or miss part of it. The ranges should follow from the draws themselves and stay correct when a draw is edited.

Today kParameterSpecs holds fourteen entries, each with a literal ParameterRange of min, max, unit and isSingle. kPeriodRange and kPhaseRange are literals too. The comment says these are the ranges the draws give, but that holds only because someone copied the numbers. Meanwhile drawPaletteWaves writes its own Int(rnd.next() * 20.0 + 20.0) and rnd.next() * 6.28 inline, so the period and phase limits live in two places. The parameter draws have the same problem through their own table.

I want each range computed from the draw's formula. DrawFormula can already report lowest(), highest(), isWhole() and unit, so one constexpr rangeOf is enough to turn a formula into a ParameterRange. It gives the unit when the draw is whole and 0 otherwise, and takes isSingle from the caller. For the parameters I write specOf, which takes a member pointer and a Group, finds the matching entry in kParameterDraws, and takes the name and formula from it. isSingle comes from whether the formula is held as DrawHeld::Single. The search is a plain while loop over the array in constant evaluation. If a field has no draw, the loop runs past the end, and because kParameterSpecs is constexpr that is a compile error rather than a silent wrong range. I prefer that over a lookup with a fallback value. The group stays hand-given, since it is a variation concept and not part of the draw. ba1..ba3 stay out, as before.

For the strip I add kPeriodDraw and kPhaseDraw next to drawPaletteWaves and make it call value() on them, so the draw and the range share one source. The period is whole, but it is also rounded to single precision by toSingle. Its DrawHeld is Whole, which does not say Single, so I pass isSingle = true to rangeOf explicitly for the period and false for the phase. That matches the old literals. The wavelength range still follows its own period through wavelengthRange, unchanged.

The subtle part is where a range ends. Rnd never reaches 1. A whole draw therefore tops out at its value at the largest Rnd, strictly below value(1.0). A continuous draw only nears value(1.0), which is still the right closed upper bound, matching the old 6.28 and 0.9. I'm trusting that highest() encodes this split, and the test must check it rather than assume it.

The header now needs to include the parameter-draws header and the palette-strip header. The palette-strip header has to include draw_formula.h for the new constants. Callers of kParameterSpecs see the same names, fields and groups, so nothing else should move. I should still confirm that the names in kParameterDraws match the old strings, since variation output and group parsing may print them.

The test should, for every draw whose field appears in kParameterSpecs, check that the names match and that isSingle agrees with DrawHeld::Single. It should also count that all fourteen specs were matched. For each range it should check that min equals value(0.0). For whole draws it should check the unit and that max equals value at kRndLargest, below value(1.0). For continuous draws it should check that max equals value(1.0) and that the largest drawn value sits within a tiny fraction below it. The same check covers the period and the phase. With the endpoints pinned exactly, the broad sampling of drawn records can drop from 2000 seeds to about 20, kept mainly to exercise wavelengths following their periods.